The food package tests build their situations by writing straight into the personage data: they set the kitchen fridge id, fill the fixed fridge arrays by hand and adjust the food count. Such states may never arise in real play, and the tests are tied to the raw array layout for each fridge model. I want them to start from the real level-3 save with no fridge at home, buy the fridge and the food through the stores as a player would, and read fridge contents the way the game does for each model. The behaviours checked should stay the same.

Today FoodTest derives from KindsTest. Buy() makes a local CFoodPackage, attaches it with a ticket state and calls Use(). Every scenario is staged by hand. The slot test sets kitchenStuff[44].itemId to 5001, puts food in fridge4[0] and fridge4[2], and sets kitchenFoodCount to 2. The refusal table writes the model and stored count directly. The last-place test calls ResetData, sets money to 100, fills fridge4, fridge8 or fridge15 through lambdas, and sets the count to capacity minus one. None of this goes through the purchase path, so the state it builds can disagree with what the game produces. It also hard-codes which raw array belongs to which model.

I plan to move the fixture onto the goods fixture in kinds2_test, which probably starts from the level-3 save with the loan and offers Shelve, StartShopping and Keys. A BuyFridge helper will shelve a CHousewares item the way the electronics store does: the given model as item id, group 44, cost 10, kitchen stuff type, appliance mark 1. It asserts that Use() returns 1 and that kitchenStuff[44] now holds the model, then clears the reports so later message checks see only the food purchase. To read contents I will use the personage fields accessor FridgeSlots(model, &capacity) instead of naming fridge4, fridge8 or fridge15. A Slots helper copies the result into a vector, or returns an empty one if the model has no slots. The packs and fridges are kept in vectors of unique_ptr in the fixture, not as locals. The shelf probably keeps a reference to what it holds, and I do not want that reference to dangle after Buy or BuyFridge returns.

The other way would be to keep poking fields but tidy it up. That keeps the main flaw, which is that the tests trust a hand-made state. Going through real purchases costs a few extra steps per case but checks the path players actually use.

The first test now asserts that the save really has no fridge (item id -1). It buys model 5001, checks the count is 0, buys 2 portions and records the slots. Then it records money, buys 2 more, and expects a count of 4, money down by exactly 5, four slots, slots 0 and 1 unchanged, and every portion between 1 and 3. This assumes the first purchase fills the lowest two slots. I think that is right, but the unchanged-slots check only compares indices 0 and 1, so it is worth confirming. The feed must stay empty.

The refusal table keeps its rows but gets built per row: StartShopping, a fridge bought only when the model is nonzero, food bought only when stored is nonzero, then an assert that the count matches. The "no fridge at home" row (model 0) now really has no fridge, not just an id set to 0. The memcmp of the data before and after the refused purchase stays, and so does "already stocked today", which returns 1 and changes nothing. Boxes() becomes Keys(), which I expect to give the same message keys. The local struct gets a more specific name so it does not clash with the new fixture's namespace.

The last-place test needs neither ResetData nor lambdas. For each of models 5001, 5002 and 5003, with capacities 4, 8 and 15, it starts shopping, buys the fridge, and buys capacity minus one portions. It asserts the last slot is still 0, buys one more, then expects that slot to be nonzero and the count to equal the capacity. Using at() on the slot vector makes a wrong capacity from FridgeSlots fail the test cleanly.